The benchmark reports how frame time grows with object count, but it gives no way to tell how much of that cost comes from the object-versus-object pass. We want one extra reading: a 2,000-object frame with that pass turned off, printed next to the growth figure. That way the overhead of the object pass can be seen directly, without editing code.

Today sceneFrame(n) clears the scene and fills a room with n walkers. Each gets walkerPhysics(), and every fourth one also gets a rigid body. The function returns the milliseconds for one frame. run() fits a log-log slope over the sizes and prints "growth: N^…", then goes on to the query table against Bullet. Nothing separates the object pass from the rest of the frame, so a superlinear slope could come from that pass or from anything else. I will add a defaulted bool, objectPass = true, to sceneFrame. When it is false, each walker's physics->objectMode is set to 0 right after walkerPhysics() assigns it.

A default argument leaves every existing caller unchanged. I prefer it to a second near-copy of the scene builder. Then run() prints one more line at 2,000 objects with the pass off, and that line takes over the blank line that used to end the growth printf, so the blank line before the query table stays. One caveat: I am assuming objectMode 0 really disables the pass and does not mean some other mode. Also, walkerPhysics() may hand back a shared object, in which case the change would stick to later scenes. Both points need a look. It is a benchmark, so I need no test beyond checking that the figure prints and is plausible.